Opening a template or design, or switching between sides A and B, leaves the design view in a poor state. Cached shapes such as texts and effects in an opened file are drawn at the resolution stored in the file instead of the view's scale, so they blur when zoomed. A side switch keeps whatever zoom the emptied document had instead of fitting the side the way an opened file is fitted. The background colour picker also does not show the bound side's own colour. All three should behave as for a freshly opened file.

Today RecreateDocument builds a fresh design document and runs SetUpDesignDocument on it, but it never asks for screen-resolution rendering. The reset design has that setting, so an opened file's cached shapes end up drawn at the resolution stored in the file rather than at ViewScale. I'll call SetRenderAtScreenRes(true) right after setup, so every recreated document draws sharp at any zoom.

SwitchSide loads the side's temp file, shows rpDesignView, and calls BindTemplate(false). Emptying the document resets its view, so the side no longer appears fitted the way an opened file is. Calling FDocument->FitPage() after binding gives back a matching ViewScale and VirtualWidth, and the scroll range and rulers follow. I keep it inside the try block so a failure still takes the existing rollback path.

The colour picker problem is that BindTemplate and StartTemplateFromPicture send the colour to the CBBGColour control id, which is probably not the picker. I'll rename the id to CPBbgColour. SetControlValue also needs a TColourPickerButton branch placed before the QLabel swatch case, so it calls SetColour with the 0xBBGGRR value.

The tests should pin down three things. After an open, RenderAtScreenRes is true and RenderResolution equals ViewScale. After zooming by 2 and switching to side B, ViewScale and VirtualWidth match the values right after the open, and ViewScale still matches after switching back to side A. In the tools test, setting bgColour's fill, storing the params and rebinding should record that exact value under CPBbgColour.